Copying parameters to another LonMark object or device leaves the target half-written when it refuses one of the writes. The refusal is only logged in red and the copy carries on. A refused write should cancel the copy to that target so that every old value stays. Callers should see false, just as when the target's device or template cannot be found.

Today WriteToLnsLmo and WriteToLnsDev walk the parameter set and write each parameter, and each mirror, into the target's same-named property. The parameter then gets its own value back. A missing property raises CpNotFoundWhileWriting and costs only that parameter. A refused write is logged in red, but the walk goes on, and false comes back only if the walk itself fails. So one refused write can leave the target with a mix of new and old values. The fix is to keep all writes to one target in the copy's existing transaction. A refusal then cancels that transaction and the functions return false, the same result as a device or template that cannot be found.

The CpNotFoundWhileWriting case stays a per-parameter skip. Treating it like a refusal would break copies between objects whose property sets only partly match. The header comment needs updating to describe the new contract. Callers that check the return value probably need a look, since false now also means a refusal. A test should pin three things. A refused write keeps all of the target's old values and returns false. A missing property still lets the other parameters through. Each parameter gets its own value back either way.